Past its untimed phase, a script run reads the clock around every engine call. Scripts that call cheap engine functions in tight loops pay that cost on every call, even though most calls take almost no time. I want those calls to cost about what an untimed call costs. The guarantees must stay as they are. A slow engine call, whether one long stall or many short ones spread among the script's own work, must never count toward the script's run-time bound. A script that mixes its own heavy work with engine calls must still be stopped, at most a known margin late.

Today every run starts in an untimed phase, kUntimedEnginePhase, during which EngineCall only increments s_engineCalls. When a hook falls past that phase, CheckRun charges the crossing interval to the engine if any engine calls ran in it, and then calls SetTiming(true). From then on, while s_timingGuards is nonzero, every EngineCall runs BeginTimed, which reads CoarseNow at depth zero and adds the elapsed time in EndTimed. The coarse clock is cheap, but it is still a clock read on every engine call. For scripts that make thousands of cheap calls, that overhead is what I want to remove.

My plan is to time only one engine call in kEngineCallSampling and let the rest be counted only. Sampling alone would lose slow calls, because a 2 ms stall that falls between samples would be charged to the script. To catch those, CheckRun infers engine time from the hook interval. If engine calls ran during the interval, no engine call is currently open (m_engineDepth == 0), and the interval is longer than kLongHookInterval, then the interval is credited to the engine. A thousand instructions should take far less than that. I subtract whatever the timed calls already added during the same interval (m_engineTime minus m_engineTimeAtHook) so that nothing is counted twice. This means m_lastHook and m_engineTimeAtHook must be updated on every hook, and engineRan has to be computed outside the untimed branch.

I am not relying on inference alone because it cannot tell a slow engine call from the script's own slow work in the same interval. A long library call such as a backtracking string find is the obvious example. Without a limit, a script could hide its own work next to cheap engine calls indefinitely. So the total inferred time, m_inferredEngineTime, is capped at a quarter of the run's bound. Once the cap is reached, m_timedEvery drops to 1 and every remaining call in the run is timed, as today. The worst case then becomes: the bound is met at most a quarter of it plus two hook intervals late. The header comment needs to say exactly that.

The countdown is a single static, s_callsUntilTimed, shared by all guards on the one thread, so the cheap path is one increment and one decrement. When the countdown fires, BeginTimed looks up the guard. If there is no guard or the guard is not timing, it re-arms the countdown to kEngineCallSampling when any guard times, or to the largest int when none does, and returns. Otherwise it re-arms to that guard's m_timedEvery. SetTiming sets the countdown to 1, so the very next call re-evaluates after any change. Moving to every-call timing does the same. BeginRun resets m_timedEvery, m_inferredEngineTime and m_engineTimeAtHook. m_start no longer needs a default initialiser because it is set wherever m_guard is set.

There is one edge case to watch. A hook that fires while an engine call is still open must not infer anything, because that interval is already being measured. That is the reason for the depth check. There is also a second way a long interval can arise: the system preempting the process. That time is then credited to the engine, but the same cap limits it.

Tests should cover both directions. For "many late" cases, the script makes hundreds of short stalls, each one surrounded by a loop of its own instructions, and the stalls together exceed the bound. Such a script must not be stopped as too long, which shows that sampling plus inference keeps slow calls off the script. The opposite case has long runs of cheap Clock() calls followed by a slow pattern search, with no Update. That script must still be stopped, which shows the cap holds.